The board and rules page are made keyboard-focusable as soon as they are built. GTK's focus tracking then creates their accessibility objects for every player, not only those with assistive technology. Only a player whose screen reader actually reads the board should pay that cost. For that player, the screen reader's focus should land on the board when the game opens and follow the keyboard cursor.

Right now newBoardArea calls gtk_widget_set_can_focus on the board as it is created, and RulesWindow::build does the same for its described area. A focusable widget draws in GTK's own focus tracking, which builds the widget's accessible object whether or not anything is listening. So every player gets the ATK machinery. I'd rather make the board focusable only inside boardInitialize, the moment assistive technology asks for the board's accessible. There I can get the widget back with gtk_accessible_get_widget and turn focus on. Since nothing may hold the keyboard yet, I also queue an idle callback. If the toplevel window still has no focus widget, it grabs focus for the board, and I ref and unref the widget around it so the callback never touches a dead widget. Checking for a null focus keeps me from stealing focus from anything the player already chose.

The rules page simply stops being focusable. I still need to check that its paging keys don't depend on it holding the keyboard. The play test should wait for the main window, press Down, and check that cell K10 reports ATSPI_STATE_FOCUSED.